The declarations of transfer and device_control in this header wrap early, at a narrower width than the rest of the code is being held to. They should be laid out to the project's wider line limit, the way the other headers and sources are, so the codebase reads consistently. Behaviour must not change.

Right now transfer and device_control wrap their parameters early. transfer puts length and completion on a second line, and device_control spreads its parameters over three. Under the wider column limit the project is moving to, device_control would fit in fewer lines, and transfer would fit more onto its first line. Nothing is wrong with the code itself. Only the layout differs from what the formatter now produces elsewhere, such as ZRPF_DeviceControl, fill_entry and the parse_* declarations. Those also get repacked, with brace placement and trailing-comment alignment adjusted in other places.

I rewrap only these two prototypes. Each parameter list gets filled up to the limit, and continuation lines line up under the opening parenthesis. The signatures, parameter names, noexcept and the comments above them stay exactly as they are. I don't hand-tune anything away from the formatter's output, because a later format pass would just undo it. There's no behaviour to test. A rebuild that still compiles, plus the formatter reporting no further changes on this file, is the check that matters.